Three things about how the program finds its input are unhelpful today. First, a refresh cannot tell whether the input was the clock's current or latest hour, which should move on with the clock, or a fixed hour or named file, which should simply be re-read. Second, a malformed hours count, such as a typo, silently shows one hour with no explanation. Third, when a file listing finds nothing, the only message is "No files match", with no hint of where the program looked. The listing should also say which other naming conventions would find data, so the user knows what to pass to -if.

FILE_set_current strips a leading "cu", defaults an empty spec to "la", and turns the spec into a time. FILE_set_file sets up a named file. Neither keeps any record of how the input was chosen, so whatever code handles a refresh cannot tell "latest" from a fixed hour. I'll keep a file-level on_clock flag. FILE_set_current sets it to true unless the normalised spec starts with '#', which is the fixed-hour form. FILE_set_file clears it before doing anything else, so a named file never counts as following the clock. A small accessor, FILE_on_clock, returns 1 or 0 for the C-style callers. The refresh path still has to call it, and it needs a header declaration. I still need to find where the refresh is done before I can wire that up.

FILE_num_hour takes the part of the num_hour resource before the first comma and hands it straight to parse_span. The only check is that the result is no bigger than max_span. A slip in the count therefore goes through parse_span and, as I understand it, ends up viewing a single hour without a word. I'd rather not change parse_span, since other callers may depend on how lenient it is. Instead I'll check the shape of the count before parsing it. A valid count is an optional leading minus, then digits, then optionally a colon followed by at least one more digit.

The edge cases need care. A value that starts with a comma leaves the count empty, so the check must reject empty before relying on anything else. Reading count[0] on an empty std::string returns the terminating null, so that read itself is harmless. A lone "-" has to be rejected explicitly. So do "3:", where nothing follows the colon, and "3:x". When the count is malformed I'll warn once, through a static flag, quote the value cut to 40 characters, and return 0 so that one hour is viewed as before, only now with an explanation. The existing span-limit warning stays as it is.

When the listing fails, FILE_list_file prints only "No files match". I'll replace that with a report built from the convention file. It reads the first candidate that opens, cut each line to template_len and parse it the same way. It finds the name of the current convention by comparing templates, then says which convention and which directory were searched. For every other convention it globs that convention's listing pattern, expanding "~", and counts the matches. It lists the ones that find files, with the count in the right singular or plural, and suggests -if NAME. If none find anything, it says so.

I'm using glob rather than running ls once per convention. It gives a count without spawning a shell for each line and without printing directory listings the user didn't ask for. directory_of returns "." when the pattern has no slash and "/" when the only slash is the first character. If the current template isn't in the convention file, the report mentions only the directory.

Tests should cover the following. The hours count accepts "6", "-6", "6:30" and "6,2". It rejects "6h", "-", "6:", "" before a comma, and "6:3x". The warning appears only once, and a malformed count returns 0. On the clock flag: "la", "cu" and the empty spec set it, a "#" spec clears it, and FILE_set_file clears it after an earlier current-hour call. For the no-match report, a temporary directory with two conventions, only one of which has files, should show that one with the right count and directory and skip the current convention.